Pressing "Connect to Server" on a server that is already full starts the game anyway, and the member is only turned away in-game. Members want to be told when the chosen server is full, shown its player count, and offered a wait for a free slot that starts the game once one opens. Members also want a TOVO join link (tovo://join/…) for a game and server address to open that server in the server list and connect. A bad link should say why it cannot be used, and a link opened before login should wait until the member is logged in.

Today `Command6_Click` checks that a server is selected, looks up the game, checks the directory file and the runner, and writes the batch file. It then calls `services().startBatch` right away and passes the outcome to `tellWhyNotStarted`. The window knows nothing about the server beyond the page name that `brwWebBrowser_DocumentComplete` cuts into Text1–Text3. That is why a full server gets the same treatment as an empty one. Nothing else can drive the window to a given server either: the only way to fill those fields is for the member to click a page in the browser pane.

For the full-server case, I keep all the existing checks and the batch write. Only the final start goes into a closure, which is handed to a new step that decides when to run it. The closure captures `batch` and the runner by value, because `r` is a local that is gone by the time a wait ends. The server's state comes from the host's servers.json through a `fetchListing` hook on `Services`, not from a network call made here. That keeps tests able to substitute their own listing, and the default stays "no listing". Several cases start the game exactly as before: no hook, a failed fetch, JSON that `listing::parse` rejects, no entry for this page from `listing::byPage`, a server that is not `full()`, or the member answering No to "The server is full (%1/%2). Wait for a free slot?". I would rather start a game that might bounce than block a member on a status I cannot read. On Yes, a slot-wait window takes the closure. It polls, and it either starts the game, gives up after its limit, or is cancelled. A second press replaces any wait still running, so `wait_` is closed first. It is probably a guarded pointer, since the wait window deletes itself on close. The page is captured from Text2 when the button is pressed, not read later.

Join links go through a free `joinServer(Forms&, link)`. It uses `joinlink::read` and shows the link's problem under "Cannot join". If the "news" form does not exist yet, meaning the member has not logged in, it defers through `forms.whenShown("news", …)`. Otherwise it calls `viewservers::join`. That function remembers `code + address + ".htm"`, hides the other community pages, shows this window, and navigates to that server's page under `services().host` and `community::pages`.

Finishing the join needs the document-complete signal, so I connect it to a lambda that first fills the fields as before and then calls `joined(address)`. The server list's own page may complete first. For that reason `joined` ignores any completion whose percent-decoded address does not end with the remembered page. Once the right page arrives, it clears the pending join with `std::exchange` so later navigation does not re-trigger it. If Text2 then matches, it calls `Command6_Click`, so a joined server also gets the full-server check. If Text2 does not match, it reports that the community's list has no such server. The name in that message is the page with ".htm" chopped off and a fixed leading part dropped by `mid(5)`.

Beyond this file, the header needs the new members and declarations: `wait_`, `joining_`, `startWhenFree`, `join`, `joined`, and the free `joinServer`. `Services` gains `fetchListing` and `notify`, and the program wiring has to supply the real fetch. Something also has to receive the tovo link from the system and call `joinServer`; that still needs a look. While I am in the file, I move the braces onto the signature lines and sort the includes.

Tests should pin down several things. With no hook, or with a failed or unparseable fetch, the batch starts at once. A full server answered No starts; answered Yes, it opens the wait and does not start. Pressing again closes the earlier wait. A malformed link shows "Cannot join" and navigates nowhere. A link before login acts only once "news" is shown. A completion of the list page does not consume the pending join. A missing server produces the "has no server" message instead of a start.